Importing a project that replaces a sprite while that sprite's timeline is shown can go wrong when memory runs short. The main timeline is switched to before the import is sure to succeed, so a failed import still leaves the view changed. A failed notice to the windows also swallows the ones after it, such as the caption and the missing-files warning. The failure message itself may also find no memory. Wanted: an import that runs out of memory at any step leaves the open project exactly as it was, shown timeline included. Once it succeeds, each window update gets its own chance.

Right now `ImportProject` does all the fallible work inside one try block: loading, planning, `Stage`, building the marked caption and reserving room. Then it hands the staged `Merge` to the noexcept `Commit`. The exception is the shown timeline. When the import deletes a sprite and `m.shownTimeline != 0`, the code calls `ShowTimeline(0, false)` and `focusFileList()` in the middle of that try block. That happens before `MarkedCaption` and the reservations. If any later allocation throws, we return the no-memory failure with the main timeline already shown and the file list focused. The promise that a failed import leaves the project as it was is broken exactly in the sprite-shown case. `ShowTimeline` also talks to the windows, which can throw, so it does not belong in the staging phase at all.

My fix is to stage the switch as a decision only. I'll record it in a `showsMain` field on `Merge`, and have `Commit` do the model side with `SelectTimelineData(0, false)`. That call should move the main timeline's events into the working list, so it needs no allocation and fits a noexcept function. I also have to change what gets reserved. Today it reserves on `m.events`, which was right only because the switch had already happened. With the switch deferred, the list the imported events will join is `m.timelines[0].events` whenever `showsMain` is set. So the reservation targets that, and the push_backs later cannot allocate.

The window side of showing the main timeline has to run after the model is committed. But it should run before the imported events are appended, so their labels stay as they came in. That means splitting the appending of events, the modified flag and the caption swap out of `Commit` into a second noexcept step, `JoinEvents`. The ordering becomes: `Commit`, then the `ShowTimeline`/focus notice, then `JoinEvents`, then the tab, caption and warning notices. `ClearStoreUndo` stays in `Commit`. Computing `captionChanged` before `Commit` still compares the staged caption against the old one, which is fine.

The notices are another problem. At present a single try wraps the tab redraw, caption update and missing-files warning. A `bad_alloc` in the first one silently drops the other two. I'll wrap each notice on its own in a small helper that swallows `bad_alloc`, so losing memory costs only that one notice. The import is still reported as done, since the project really holds it.

There is also the failure path itself. Building `Failure{NoMemoryReason()}` allocates. While the staged merge and the `missing` list are still alive, that memory is held for nothing. In the catch block I'll reset `merge` and clear `missing` before making the message. `State()` moves up out of the try so it can serve both the staging and the reservation choice. The backup and path code are getting the same kind of treatment elsewhere, but they don't touch this function.

The memory test should become parameterised on whether the sprite's timeline is left shown when the project is reopened. With `true`, the import goes through the show-main path. For every allocation index n, the import must either fail with the no-memory reason and a snapshot equal to the one before, or succeed with the same snapshot as the unconstrained import. Tabs, shown timeline and working events are all part of that snapshot. The sprite-shown case is the one that would have caught the early switch. I should also check that the warning about the missing video file still appears on success even when an earlier notice ran out of memory.